The fight inspector dialog's concrete screen class is public, and tests reach into it by casting the current dialog's screen to that type. The wanted outcome is that the inspector is created and handled only as a generic screen, so its internals can change freely. Tests must still be able to check which actors it lists and the state of the description viewer.

Right now this test opens the inspector with "i" and does a dynamic_cast of velko::CurrentDialog->Screen to screen::dialog::fightinspector::Screen. It asserts the cast is non-null, then calls Actors() and Description() on it. That only works because the class is in the header and New returns std::shared_ptr<Screen>. I am moving the class into the anonymous namespace of the implementation file and having New return velko::ScreenPtr, so the cast no longer compiles. I could leave the class public and only hide construction, but then tests would still couple to it. Instead I am adding two accessors in a detail namespace, Actors and Description, that take a const velko::Screen& and do the cast internally. The test has to include the simplelogviewer widget header because Description returns that widget.

The test should first assert that a dialog is open. It should then check that its DialogID equals fightinspector's DialogID, so it fails cleanly instead of with a bad_cast. After that it checks the same things as before: the actor list is exactly "Rat[2J" and the description is "Bites hard". The other inspector tests need the same switch, and inspect() should return velko::ScreenPtr.